When a relaunch starts a new copy of the program, that copy inherits the standard streams of the copy that quit, and their reader may be gone. The program's own lines and the toolkit's warnings then go to a pipe nobody reads, and the new copy can end there, so the user is left with no program. It should keep running with its windows, ignore the lost output, and still quit normally through its quit path, saving its settings.

A process that writes to a pipe whose reader has closed gets SIGPIPE. Unless the program handles or ignores that signal, the default action kills it. If the signal is ignored, the write fails with EPIPE instead. A relaunched copy is exactly in this position: its standard error still points where the old copy's did. It is also noisy there. With XDG_RUNTIME_DIR empty, the toolkit writes a warning at startup, and the program writes its own lines, such as a copy that would not quit. So the program probably dies on one of these early writes. I still need to check where the program sets up its signals and how its logging treats a failed write. The fix should let such writes fail quietly and let the program go on.

I would rather not point standard error at /dev/null at startup. That throws away the output in the normal case where someone is reading it. The fault is only in how a lost reader is handled.

The test should reproduce this with a FIFO. I open its read end non-blocking before spawning, because a writer's open would otherwise wait for a reader. I spawn the program with standard error on the FIFO, then close the read end. I set XDG_RUNTIME_DIR to empty so a write really happens, and turn on the UI map so I can tell when the program is ready. I wait, bounded at 60s, until either the process has ended, or its quit path is ready and the status item appears in the map. Then I check that the process has not ended, that quitting returns 0, and that "config" reads back as Data after resetting the shared defaults. That last check proves the quit path ran, not just that the process survived. mkfifo needs sys/stat.h.